Exports and screenshots have three problems today. When a capture is loaded from a folder that cannot be written, such as a read-only medium, "Write CSV File" and "Write TLM File" only report a failure. They should instead ask where to write, proposing the same file name in the Documents folder. A cancel should keep the failure in the status line.

Users also want "Write … As…" commands that write wherever they choose, without changing the default names or ever overwriting a loaded capture.

Finally, a screenshot should show no selected text, and keyboard focus should stay where it was.

Today WriteCsvExport and WriteTlmExport run the export and put its status in the status line. When the default file beside the capture cannot be written, the user gets a dark-red message and nothing else. The window already injects its open dialogs, so I give it a save dialog the same way, replaceable through setSaveDialog. The tests can then answer with a fixed path, or with an empty string meaning "cancelled", and never block on a real dialog.

The new tests have to pin down behaviour the user sees. To make a folder unwritable, I load a capture from a "medium" folder, then replace that folder with a plain file. The CSV export should then propose exactly Documents plus "/pass1.csv", taken from QStandardPaths::DocumentsLocation. It should write the chosen file, whose content starts with "time;" and has four lines, and report it in grey. A later TLM export that the user cancels must propose "pass1.tlm" in Documents. It must keep the original failure, naming medium/pass1.tlm with strerror(ENOTDIR), in dark red.

The existing FailuresShowInDarkRedWithTheReason test uses the same folder-that-is-a-file trick. With the fallback in place it would now open the real dialog. I stub that dialog to cancel there, so the test still sees the system's reason.

The "As" commands are where I expect edge cases to hide, so the test walks through them in order. First, a default export that can be written asks nothing. Then "As" proposes the default path and writes the chosen one with the same bytes. The remembered default must stay put: after deleting pass.csv, a plain export writes pass.csv again rather than pass-2.csv. Choosing the loaded capture itself must be refused with "is a loaded capture file and was not overwritten", leaving its bytes unchanged. Choosing a path under a file ("pass.csv/x.tlm") fails and must leave nothing behind. I check that by counting directory entries: four, meaning the program, the capture and the two CSVs. A cancelled "As" writes nothing and leaves the status line exactly as before. I use a capture name without a dot so the naming code's extension handling is exercised as well.

For screenshots, clicking "S" hides the focused button. Focus then jumps to the next widget, the Text4 line edit, which probably selects its text on focus. That highlight ends up in the picture. The test first gives the button mouse focus. It then clears PATH so that no converter is found and a BMP is written. After the click, it counts pixels in the line edit's area that match the palette's active Highlight colour, expecting zero. It also expects the focus widget to be the button again.

Last, the small-screen test currently skips whenever the screen is at least 800 high. On plain runs it therefore proves nothing unless something outside starts it with small_screen.json. Rather than rely on that, the test starts its own executable through QProcess. It sets QT_QPA_PLATFORM to offscreen with that config file and filters to this one test, waiting up to 60000 ms. It requires exit code 0 and the "[  PASSED  ] 1 test." line, so that a nested skip cannot pass as success.